In the "states today" bar chart, the percentage labels at the end of each bar are hard to read or do not appear reliably. The value labels should always show, sit outside the bar ends, use a readable black colour, and keep their current format and precision.

In drawStatesToday the series is set up with visible labels, the "@value %" format, precision 3 and LabelsOutsideEnd. All of this happens right after the bar sets are appended and before the series is added to the chart and the axes are attached. Labels set up that early probably do not get laid out against the axes as expected. They also keep the default label colour of each QBarSet, which can be hard to read against the chart background when they sit outside the bars.

I will move the label setup to the end of the function, after chart->addSeries and both attachAxis calls. That way the position, format and precision apply to a series that is fully wired. I will set each bar set's label colour to Qt::black by iterating over series->barSets(). Turning labels visible comes last, once everything else is set. Format and precision stay the same. A check should confirm that every set's label shows in black, outside the bar end.